When a circuit's coupling capacitor is nearly a short at the top of the sweep, the --verify check against ngspice reports that the model's circuit disagrees. It gives no hint that the gap comes from the simulator's own floating-point rounding in its nodal solve, and not from an error in the model. Users then chase a model bug that does not exist. The verdict, in both the English table and the Japanese panel line, should say when a difference is explained by the simulator's rounding. The exit code should stay a failure.

Today checkAgainstSpice sets the status to Agrees or Disagrees depending on whether the model's curves fall within kSpiceAgreement. verifyTable then prints either "agrees within" or "differs: curve N by X at F Hz", and nothing more. With a coupling capacitor whose admittance |2πf C_c| dwarfs that of the drain and gate nodes, ngspice's nodal solution subtracts nearly equal numbers. The relative error grows roughly as epsilon times that admittance ratio. The model's formula works in impedances and avoids this. So a faithful model can still exceed the tolerance.

I won't loosen the agreement threshold per circuit, because that would hide real disagreements. I'll keep the status as Disagrees and the exit code as 1, and only estimate what the simulator should be expected to get wrong. SpiceCheck gets a simulatorRounding field, filled from the model frequencies once both simulations succeed. The estimate is double epsilon times the largest ratio of the coupling admittance to |Y_drain + Y_gate|, floored at a ratio of 1. A verdict line then notes when every curve sits within ten times that estimate. The check has to treat NaN as never explained, so it is written as a negated ≤, and it must require at least one curve. The Japanese verdict needs a matching phrase mentioning 丸め誤差, which probably means editing spiceVerdictJapanese as well.

The tests should pin down two things. First, an ill-conditioned amplifier, with C_c near 1 F and tiny capacitances, must still come out Disagrees with exit code 1. Its largest difference must exceed 1e-7, simulatorRounding must sit within a factor of ten of that difference either way, and both verdict texts must carry the explanation. Second, simulatorRounding must match a hand computation of the ratio at 10 MHz for the design circuit, and must equal plain epsilon at 0.1 Hz, where C_c is no short.